The source doesn't follow one layout. Some files put system and third-party includes before the project's own headers, and the access labels and templates are laid out differently from file to file. Bring this header (and its siblings) in line with the project's agreed formatting so the code reads the same way everywhere and formatter runs leave no churn.

This header that declares ChainOptions lists the standard headers first, then CLI11, then the project's own filters/chain_runner.h last, in separate groups. Its public and private labels sit flush with the class keyword. The project's formatter style wants the project headers as the first block. The standard and third-party headers follow in one sorted block, and the access specifiers are indented by two spaces. So I reorder the includes and re-indent the two labels, and nothing in the declarations changes.

The other files in the same pass get the same include reordering. Short template heads are joined onto one line, and long initializer lists and fprintf format strings are re-wrapped. None of it changes behaviour. Putting the project header first also probably helps show whether chain_runner.h still compiles without the standard headers in front of it, so that is worth a build check. No new test is needed. The existing build and tests just have to pass unchanged.